The pixel-comparison helper `largestDifference` lives only in the background-fade test file. The new image cross-fade tests need the same check: that mixing opaque RGB pictures matches mixing their ARGB forms byte for byte. The helper should be available to every editor test, not copied into each file.

Today `largestDifference` is a free function in the background-fade test file. It walks every pixel of two equally sized images and returns the worst per-channel difference in premultiplied ARGB levels. I want a cross-fade test that fades ARGB pictures and their RGB conversions at a few weights and requires a difference of zero. That test is probably elsewhere in the same file, but other editor tests will want the comparison too. So I move the helper into this shared test header, next to `pumpMessages` and `EditorFixture`, and drop the original definition.

Because it now lives in a header, it must be `inline` to avoid duplicate definitions across test sources. The variadic `std::max` with an initializer list needs `<algorithm>`, so I include it here rather than relying on an indirect include. I keep the comment about premultiplied levels and nearly transparent rounded corners, because it explains why the comparison is not done on unpremultiplied colours. The helper assumes equal sizes and does not check them. Callers still compare like with like.